A query's database name can only be a folder today. Its statements always run against the catalogue file in that folder. Users who keep their catalogue on a PostgreSQL server want to give the query the server's URI (postgresql://...) as its database name instead. Selects should then open over the server's rows, and changes should run there in the server's own dialect. This lets the same query component work with both local and server catalogues.

At present, Query::filePath always joins databaseName_ with kStatementTableFile. In open(), the query parses the SQL, opens that catalogue file, tidies it and calls runSelect. In execSQL(), it takes only the sqlite text from the parsed statement, prepares it on the file's Database and refuses parameters. Nothing checks whether the name is a URI, so a server URI would simply be joined into a path. The parsed StatementSyntax already carries a server form alongside the sqlite one, which suggests the server-dialect text is meant to be used here. The plan is to test the name with isServerUri at each of the three points. filePath returns the URI itself. open() sets state->result from openServerSelect and leaves state->db unset, so the file-only tidy step is skipped. execSQL() passes syntax.server to runServerChange and returns before any file is opened.

I prefer branching inside Query over a separate server query class because Table is taking the same shape, and callers keep a single type either way. Edge cases are that close() must work when state->db is null, and that setActive still relies on result->count(), so the server result has to report an exact count. Since each change runs in one transaction, the header comment should say so. A test should check that filePath returns the URI unchanged, that a select over a server URI opens with the right count, and that execSQL sends the server dialect and not the sqlite text.